Data packets arriving in RPC calls are taken in as full nlohmann::json documents. Then every row and every value is checked and copied inside that tree. For large packets this costs memory and time. A member given twice, such as "fields", passes unnoticed. Text values holding control characters are accepted. Messages are in English, while the rest of the server's errors are moving to Portuguese. Packets should be read straight from their JSON text into a compact row form, with the same checks as today plus these new ones, and with Portuguese messages.

Today Packet::parse copies the incoming json and walks it. parse_fields reads each field object. Every row is moved out of the document as a json array, and check_value rewrites each cell in place: integer fields become long long, and dates are normalized through normalize_datetime. Delta changes are decoded here too, from "op", "old" and "new". Each cell stays a full json node, and a Row is a vector of them. The nlohmann parser also lets a repeated key in the object quietly replace the earlier one, so a packet with two "fields" members is read without complaint.

I want the structural work done during a streaming read, not on a built tree. A JsonEvents subclass, PacketText, passes scalars, keys and open/close events to a PacketDraftReader. That reader fills a PacketDraft with field descriptors, PackedRow rows, delta changes, flags for which members were seen, and a single fault with detail text. Packet::check then turns the draft into a Packet. Only the semantic checks stay in this file: names, types, sizes, agreement with `known`, and the values against their fields. I would rather not keep a second pass over json here. parse(const json&) becomes a thin wrapper that dumps the json with replacement error handling and hands the text to parse_text, so there is only one path. The dump costs extra for callers that still hold json, but they should move to the text entry point.

The draft reports faults as enum values, and check raises them in a fixed order. A missing "fields" member comes first, then a duplicated member, which names the member. Then come the field-list faults in check_fields: not a list, or too many fields. The limit itself now sits in the reader, where the old code used 500. After that comes the rows/delta exclusivity check, then rows_not_list, delta_not_list, row_shape and change_shape. Per-row checks run last. That ordering keeps the earlier precedence of messages as far as possible. The switch branches have no break because bad() throws. A top-level value that is not an object, unreadable JSON, or input beyond the JsonLimits each get their own message in parse_text.

check_row works on a PackedRow, where a Cell is read by value. An integer field that arrives as a whole-valued real is rewritten with make_integer. A date written in non-canonical form repacks the row with `with`, which should be rare. Strings are now also rejected when has_control_characters is true. User-supplied names and date text in messages go through log_safe, capped at 64 and 40 characters. Packet::value, text, text_of and number take PackedRow and Cell, and a missing field returns an empty Cell, which replaces the static null json. A cell_json helper serves callers that still need json.

Other code has to follow. The argument checker now builds packets from RPC params. The writer needs a written_packet(const Packet&) that serializes PackedRow cells directly. The budget code switches trimmed_at to Cell, and new_client_rows becomes a map by CDCLIENTE so it isn't searched once per party. Anything else that touches Row or the json-returning value() needs a look.

Tests should cover these cases: a duplicate "fields" member is rejected; a member that is not an object or array is rejected; rows and delta given together, or neither given; a row of the wrong length; ops with the wrong old/new sides; the 1..100000 size bounds on text fields; control characters in a text value; 2.0 stored as an integer while 2.5 is refused; a date normalized to canonical form; and a packet written back out through written_packet after a round trip, matching its input.